When orvel-dfu gets a mistyped option such as "--lsit", it only says the option is unknown. It should also suggest the nearest real option, for example "--list". That saves users from digging through the help to find their typo, and the hint has to appear in translated messages too.

At present an unknown option makes the tool print "orvel-dfu: 错误：未知选项“--lsit”" under zh_CN and stop. It names the bad word and gives no hint. "--lsit" is a transposition of "--list", so the parser already knows a close candidate, and the message should name it. I plan to compare the unknown word against the known long options with an edit-distance measure, so transpositions and dropped letters both count. Then I append a "did you mean" clause only when a candidate falls within a small distance. Ties or no close match should leave the plain message unchanged. I will add the clause as a separate translatable string rather than baking it into each message, and the zh_CN catalogue needs its wording with full-width brackets.

In the "ActionsRunInsteadOfAJobAndNeverOpenTheShell" table, the "unknown option" case should expect "（是否想用“--list”？）" right after the quoted option. It should also still fail before "--version" runs. A case where no option is close enough would confirm that the hint stays off in that situation.